In the job editor, Tab does not reach the program frame or the repeat frame in their place on the page. These frames are built in code after the form, so keyboard users hit them out of sequence or skip them. Tab should follow the visual order of the page.

The constructor of TQVXJobForm creates Frameprogram1, FrameSchedule1's neighbour FrameRepeat1 and similar frames at runtime and drops them into holder layouts. Widgets made after the form's tab order was set are probably appended at the end of the focus chain. That means Tab leaves the designed fields and only reaches these frames afterwards, if at all. The base dialog now has PlaceInTabOrder(after, frame), which threads a frame's focusable descendants into the chain right after a given widget. So I call it twice: the program frame goes after CBProgramName, and the repeat frame goes after the schedule area. I could hard-code the last control of FrameSchedule1, but that would be fragile. Instead I take the last focusable child that findChildren returns. If there is none, I fall back to CBNamedSchedules.

findChildren order is creation order, which is only probably the same as the visual order, so this is worth checking. There are edge cases. Hidden or disabled controls still count as focusable, and Qt skips them at runtime. The hidden page tabs of PGProgram must not take a stop, which the TPageControl focus-policy change handles. The test should open the job dialog, including its scheduling page, and confirm that the first field gets focus. It should also confirm that Tab visits every visible control and comes back to the start.